Controls built on this OLE control framework cannot take part in OLE drag and drop. Today a control's window neither accepts data dragged onto it from other applications or controls nor starts a drag of its own data. A control author needs three things: to say whether the window takes drops, with that choice holding even when the window is created later; to be told as data enters, moves over and leaves the window, and when it is dropped, with the key state and client coordinates; and to start a drag and learn what the target did.

Right now `OleControl` creates its window in `CreateControlWindow` and tears it down in `DestroyControlWindow`. It also handles `WM_NCDESTROY` for the case where the container destroys the window underneath it. Nothing registers the window with OLE as a drop target, and there is no way to run `DoDragDrop` with the control as the source. The missing pieces are a registration that follows the window's lifetime and a path from the COM callbacks into virtual hooks that a control can override.

The control may ask for drops before it has a window. So I keep an `acceptDrops_` flag as the intent and keep the live registration separate from it. `AcceptDrops` records the flag and returns S_OK when there is no window. When there is a window, it creates a `ControlDropTarget` and calls `RegisterDragDrop`, and if that fails it releases the target and returns the HRESULT. `CreateControlWindow` re-applies the flag once the window exists. I put teardown in a single `RevokeDropTarget` helper and call it from `DestroyControlWindow` and from the `WM_NCDESTROY` branch, in both cases before `window_` is cleared, because `RevokeDragDrop` needs the handle. The helper also calls `Detach` on the target before releasing our reference. OLE may still hold the object, and a late callback must not reach a control that is gone. That is why the target checks its control pointer before forwarding. Calling `AcceptDrops(false)` revokes the target but leaves the window alone.

The target forwards to `DragOverControl` and `DropOnControl`. These turn the key state and screen point into `MouseArgs`, with client coordinates from `ScreenToClient`, and call `OnOleDragOver` (state 0 on enter, 2 while over, 1 on leave) or `OnOleDragDrop`. I hold a `KeepAlive` around each call because the handler runs script-visible events that could release the control. For the source side, `StartDrag` builds a `ControlDropSource`, which asks `OnOleGiveFeedback` whether to use the default cursors. Before `DoDragDrop` it calls `ReleaseMouse`, because OLE runs its own modal loop and a held mouse capture would interfere with it. `DoDragDrop` returns success codes such as DRAGDROP_S_DROP and DRAGDROP_S_CANCEL, so I fold any success into S_OK and let the caller read `effect`. I also set `effect` to none before anything can fail.

Tests should check these cases: a drop request made before the window exists gets registered once the window is created; destroying the window through the container revokes the target without a double release; turning drops off and on again registers the window again; and a drag cancelled with Escape returns S_OK with DROPEFFECT_NONE. The header needs the new hooks, and the COM objects go in their own source file.